When the page's web process crashes, is killed, or exceeds its memory limit, the main window shows a dead page and never recovers until the app restarts. The shell should notice that the page process ended and be able to bring the page back.

Today connect_navigation in the GTK host window connects only decide-policy, load-changed and load-failed. Nothing reports the web-process-terminated signal. When WebKit's process dies, the view keeps its last frame and the shell is never told. The fix needs a way to hear that the process ended and a way to reload. I am adding a reload operation to the host Window interface, and an on_web_process_ended callback in the window spec that gets a readable reason. The main window wires that callback through a page recovery hook, which decides whether to reload. I want the host to stay neutral and not reload on its own. Otherwise the policy, such as avoiding a tight crash loop, would be buried in GTK code. The URL is captured at termination because a pushState move reports no load. Reload is skipped before the first page loads.

Because reload becomes a pure virtual on host::Window, every implementation has to provide it. That includes the test fake in this file, which I am giving a reload_calls counter. Tests for the recovery hook should then assert on that count, for example that an ended process leads to exactly one reload of the main window. What the hook does on repeated endings still needs a look in its own tests.